Painting glyphs through a clip region cuts every glyph's runs against each rectangle it overlaps. That happens even when one rectangle already holds the whole glyph, which is the usual case. Text painting should skip this needless work and give exactly the same pixels as now.

Today PaintPlaced finds, for each glyph, the first rectangle of the region that reaches below the glyph's top. It then walks the bands until one starts below the glyph's bottom, and calls RunsIn for each, which cuts the glyph's runs to that rectangle. For a glyph inside one rectangle, that cutting does nothing useful. I want a fast path. When the current rectangle covers the glyph's box (Box() shifted by glyph.x), and its top and bottom span the glyph's top and bottom, I paint every run as is, shifted by glyph.x and glyph.y, and stop the loop. Stopping with break should be right: a region's rectangles probably do not overlap, so no other rectangle can add pixels and nothing is painted twice. I still want to confirm that. Glyphs that straddle rectangles keep going through RunsIn unchanged.

GlyphSpans has no way to walk all rows, so it needs a small method that visits each run, with y counted from box_.top to box_.bottom. A test should check two things. A glyph wholly inside a single clip rectangle paints the same runs as the cut path did. A glyph split across two rectangles is still clipped correctly.